Long merges cannot be split into pieces today. The encoder always stamps a video's first frame at time zero, so a merge of only part of the panels' frames loses its place in the movie. Nothing can put separately encoded pieces back together into one file either. The merge should be able to start from a chosen frame and keep that frame's real time in the video it writes. It should also be possible to join such segment videos, in order, into one video without encoding them again, so that a long job can run as parts. As with every other output, the joined file must be put in place whole or not at all.

The encoder side today has one way in and one way out. openVideo places the temporary file beside the target, allocates the output context for the container guessed from the name, wires our own AVIO callbacks, sets the encoder up and writes the header with +faststart for anything but matroska. Then encodeRgbFrame and encodePlaneFrame set each frame's pts to the bare frame index. finishVideo flushes the encoder, writes the trailer, flushes the AVIO, checks ioError and renames the temporary into place under the movie folder lock. Because pts starts at the frame index, a range starting at frame 1000 would be encoded as if it started at zero, and the segments could not be joined with their true times.

For the range I add a firstFrame to VideoOut, taken from a new firstFrame field in VideoSettings that defaults to 0. Both encode paths then add it to the pts. The time base is presumably the inverse of the rate, so frames are the right unit. Nothing else in the encoder has to know about ranges. A whole-movie run keeps firstFrame at 0 and behaves as before. The decoders are told to start at the right frame through a separate entry point, startDecodersAt, so frame 0 of the encoder matches the panels' frame `first`.

For joining I considered a separate writer with its own temporary-and-rename logic. That would duplicate the part that has to be right, which is placing the file whole or not at all with the folder lock and the ioError checks. Instead I split openVideo into placeContainer, which covers the temporary, the context, the AVIO and the url, and writeHeader, which covers the faststart option and the error text. I also split finishVideo into the encoder flush and putInPlace, which covers the trailer, the flush, the error check, the rename and the unlock. openVideo and finishVideo keep their behaviour on top of these pieces. One small reordering: setMessageSubject("encoder") now comes before the temporary is placed, where before it came after. Messages from placing the temporary are probably now tagged as the encoder's, and I should check that this reads well.

The copied video is then a thin layer. openCopiedVideo places the container and makes one stream with codec parameters copied from the first segment's stream. It clears codec_tag, because a tag valid in one container can be refused by another, for example mkv segments going into an mp4. It keeps the time base and average frame rate, then writes the header. writeCopiedPacket rescales the packet from the segment's time base to the output stream's, sets the stream index and pos to -1, and writes it interleaved. It reports ioError in preference to FFmpeg's code, since our callbacks see the real cause. finishCopiedVideo is just putInPlace, because there is no encoder to flush. releaseVideo must cope with a VideoOut that has no codec context, which needs a look.

The edge cases are these. The muxer may change the stream time base at write_header, so the rescaling has to read o->stream->time_base after the header, and it does, per packet. Segments must carry their own offset pts for the joined timeline to be continuous. That is what firstFrame provides, and I expect joinSegments to check that the segments line up. A failure in any segment must leave no output and no stray temporary, which relies on the existing release path.

Tests should pin down four things. A range started at frame K encodes a first pts equal to K in frame units. A default run still starts at 0. Two segments made with --start, then joined, give a file whose packet count and timestamps match a single full run. An interrupted or failing join leaves the target untouched. Joining mkv segments into mp4 should also work because of the cleared codec tag.